The reply dialogs, such as the ISON result list, each carry their own copy of the same behaviour: they free themselves when closed and close as soon as they lose the activation. The copies drift apart and are easy to get wrong in a new dialog. All of these windows should share one implementation of that behaviour, so that they all act the same way.

Right now TReferenceResultForm derives from QDialog. Its constructor builds the fixed-size dialog flags itself, sets WA_DeleteOnClose and makes the window modeless. It also overrides changeEvent so that an ActivationChange, with the window visible but no longer active, calls FormDeactivate, and FormDeactivate just calls close(). The admin, version, NAMES/WHO, about, whois, user-mode, join and member-editor forms repeat this code almost line for line. Some of them also track a closed_ flag or override reject and closeEvent.

Instead of patching each form, I'm moving everything into a shared TCommandDialog base. It owns the window flags, delete-on-close, the activation handling, and virtual FormActivate/FormDeactivate hooks. This form then shrinks to a constructor that calls TCommandDialog(Owner, true), plus CloseButtonClick, which clears the list before closing. I still need to check what the boolean argument means in the base class. A test should pin down three things: the result dialog closes and is freed when it loses the activation, it is not closed again while it is hidden, and the close button empties the list.